Background threads started for modems (and likewise for the serial and Garmin readers) are detached, and they hold only a plain reference to the event sink. At quit, the window's event queue can go away while a modem receive loop is still emitting into it. That is a use-after-free at shutdown. What is wanted is for these threads to be tracked by their owner so they can be stopped and joined at quit. Any thread still running must also keep the events it emits into alive, so nothing emits into a sink that is gone.

Right now `modem_events` builds its `note`, `data` and `closed` callbacks capturing `EventSink& sink` by reference. In `start_modem` a `std::thread` is spawned, named via `set_current_thread_name`, and detached. It runs `modem_receive_loop` with copies of `events.note` and `events.data`. Nobody owns that thread, so shutdown cannot wait for it. The callbacks it holds point at a sink whose lifetime is tied to the window, not to the thread. If the host tears down the window's queue first, the next `sink.emit` touches freed memory.

I'll fix both halves. First, `EventSink` gains `enable_shared_from_this` and a `share_events` helper. It returns an owning `shared_ptr` when the sink is already shared. Otherwise it returns a non-owning alias for a sink on a test's stack, which outlives its threads anyway. The callbacks then capture that pointer by value, so whoever holds a copy keeps the sink alive. Second, instead of detaching, I'll start the thread through the registry's `receivers` group, which names it and lets shutdown join it. Its `start` returns a result rather than throwing `std::system_error`. On failure I still call `stop_link` and report "could not start the modem: " followed by the error text. The serial and Garmin paths get the same treatment with their own thread groups.

Holding a share only delays destruction. The real guarantee comes from the modem area's shutdown step joining `receivers` before the event queue goes, and that step still needs a look. A test should mirror the serial one: run loops that emit constantly, shut the host down, and check that nothing is emitted afterward. It should also check that the running count is zero and that a weak pointer to the sink expires once the test drops its own share.